In the locator dialog, asking for the distance between the own and the target locator reports the result the same way as an error: through the failure notifier, which also writes to standard error. The distance is a normal result. It should appear as an information message belonging to the dialog. Only unreadable input should still be reported as a failure.

Today Button5Click takes the Outcome from locatorDistanceMessage and passes either the value or the error to showMessage. A successful distance therefore goes down the failure path. That path goes through notifier_, and per the tests it lands in notifier.messages, and probably on standard error too. I want to split the two cases. An error still goes to showMessage. A value goes to a new showDistance, which opens an Information QMessageBox owned by the dialog, created on first use and kept in a DistanceBox member named "DistanceBox". Reusing one box keeps repeated clicks from stacking dialogs. Using open() rather than exec() keeps the call from blocking, so tests can inspect the box.

The header needs a QMessageBox forward declaration and the member, initialised to nullptr. The tests should check that the box shows "Distanz JO30XN - JO30XP: 9,2 km" with the Information icon while the notifier stays empty. They should also check that an invalid locator such as "JO30X" still produces exactly one "Ungültige Eingabe" notification. The Enter-key default-button test moves to the box as well.